In the task wizard, if I pick one kind, go on to its pages and fill something in, then come back and pick a different kind, the bytes the first kind's page wrote stay in the command. They are saved with it and can show up on the new kind's page. Switching kind in the wizard should start the kind-specific part of the command from zero.

Right now leaveFirstPage lets the first page write into cmd_ and then calls showKindPage for whatever kind is in cmd_[0]. Nothing ever clears what an earlier kind's page wrote. So in the wizard, a walk to the lines page and back, followed by a choice of the button kind, leaves a line count and similar values in the buffer. Those then sit under the new kind's layout. My fix is to note the kind before the write. If the kind has changed while in wizard mode, I zero everything past the part all kinds share. That shared size differs per sheet, so it becomes a pure virtual CommonSize on CCmdSheet. CTaskSheet returns TC_COLOURS + 4, which covers the kind, the time and what follows them.

I don't clear the whole buffer, because the first page's own fields must survive. I also skip this outside the wizard, where the kind is fixed on tabs. A guard for CommonSize below cmd_.size() avoids a bad memset. Every other CCmdSheet subclass now has to implement CommonSize. The wizard test should check that after a detour through the lines page, TC_TXT_COUNT reads 0 in the saved button command.